With compensated depths for a shaped cutter, the 3D relief walk is only gouge-free at the pixel points it writes. The straight move from one column to its neighbour along a row can still let the cutter's edge or flank dip below the target surface between them. This happens most at steep steps, for example going down off a white pixel. The written program should keep the cutter above the surface along the whole move, within the existing gouge tolerance and allowing for three-decimal output. Each extra point should use its own pass depth and feed.

Today, after `use_compensated`, each cell's Z in a pass comes from `compensated_`, and the walk writes points column by column along a row. That guarantees the tip height only at the cells themselves. Between two neighbouring cells the controller moves in a straight line. A ball or cone moving between a high and a low point can pass under a nearby surface centre on the way, and even a flat cutter narrower than a pixel can clip the edge of the white cell it is stepping down from. Nothing checks that interval now.

The gouge-free heights already exist for arbitrary positions and straight moves in `TipHeight`, with `column_step_dips` as a quick test and `safe_path` to produce intermediate points. So I give `ReliefRun` a `ReliefSurface` built from the brightness levels and a `TipHeight` over it. Both are rebuilt in `use_compensated` from `levels_[brightness.at(c, r)].z`, with the cutter form taken from `tool_shape`, half of `srfreza` and `tool_angle`. I considered refining the compensation grid itself, but that would change every point and the whole file. Mending only the steps that actually dip leaves every other line of the output alone.

The new `mend_column_step` runs only for compensated depth, only inside the branch where Z changes, and not when the walk has just stepped from another row. It returns early unless `last_column_` is set and differs from x by exactly one. The tolerances matter. The written ends can each be up to 0.0005 off (three decimals), and in a pass before the last both are scaled and rounded again. So the allowed dip is `kGougeSlack` less 0.001, and the quick rejection subtracts the written rounding from that too. If the two ends' full depths differ by no more than that, no centre between them can matter beyond the higher end, and I skip the check. Otherwise `column_step_dips` decides. Only if it says yes does `safe_path` run between the two ends, each rounded to three decimals, on a 0.001 grid.

`safe_path` returns the end point too, and the caller already writes column x, so I drop that last point. Each remaining point is written with `move_line` at the row's `row_y`, with Z from `pass_scaled` of its own full depth. When `czyuwzglgl` is 1, `procgleb` becomes that point's `compensated_fraction`, so the feed follows the point's depth. Afterwards I restore the caller's `procgleb`. The `ox`, `oy` and `oz` values are passed by reference and end as the last point written, so the caller's next move starts from the right place. `between_` is a member so it is reused rather than reallocated on every step.

The header comment on `use_compensated` needs updating, and I need to add the `memory` and `tip_height.h` includes. Existing expected outputs shift. The flat-narrow-cutter case gains an intermediate point such as X0.15 before going down from white. The later case's line numbers each move by one.

For tests, I want the quick checks to agree with a brute-force worst dip over random walls and noise for neighbour moves along rows. The dip sampler should be restricted to nearby centres, count rim centres, and step at micrometre resolution. The end-to-end cutter check should read the written program back as a controller would and confirm no move dips beyond the slack. The shape tests should pin the exact new lines.